Today the command-line tool only searches the numbered serial ports the port template produces. A speaker on any other device cannot be reached. When no speaker turns up, the user gets no hint about which serial devices exist. The tool should list the serial devices it can see, and it should let the user aim the search at one device by path with `--port`. That matters for adapters whose names the template does not cover.

The CLI's environment struct holds the serial API, clock, settings, watch hook and an optional JSON sink. Nothing in it says where to look for serial devices. CliOptions has no way to name one device either. So every search walks the template's numbered ports, and a device outside that scheme is invisible. Discovery already exists in the platform layer as DiscoverSerialPorts, taking a path callback, a highest port and DiscoveryRoots. I'll reuse it instead of scanning /dev myself. I'll put a DiscoveryRoots member on CliEnvironment, which lets tests point both the ports listing and the no-speaker hints at a fake sys/dev tree, as the GUI dialog does.

I'll also add an optional `port` string to CliOptions for `--port`. When it is absent, behaviour stays the numbered search. The parser and the code that builds the engine probably need to pass it through as the pinned path. When no port is pinned, the hints should only name the other devices, never probe them. Tests should check that listing against a fake tree reports unknown devices as "not covered by the template", and that `--port` narrows the search.